If a plot fails partway, for example when an error is raised while the orbit is being drawn, it still uses up a panel. The plot count moves on, but that panel's slot is never filled with the failed plot's parameters. Commands that read the slots, such as Difference, may then work from stale data. A failed plot should take no panel: the next plot should draw over it, and its slot should keep what it held.

In mnuPlot_Click, k is taken from m_.plotCount, which at that point already counts the panel about to be drawn (probably advanced earlier in the handler). The panel origin and geometry are set, then plotOrbit and printChartTitle run, and only after that are slotA, slotX0 and slotN[k] written. If plotOrbit throws, the count stays at k while the slot is never written. I want to wrap the drawing and the title in a catch-all that resets plotCount to k - 1, cast back to std::int16_t, and rethrows. Catching and showing a message here would split error reporting. The menus in the other forms are being routed through program_.guarded, so probably one place reports errors and this handler should only undo its own state.

The overflow message's "occured" and "ploted" must stay as they are, so I am adding a comment there, as in the other forms. A test should make plotOrbit throw and then check three things: plotCount is back to its previous value, slot k is unchanged, and the next successful plot lands on that same panel.